The transfer windows still show only their built-in texts, even when another language is selected. This covers the "Data received" count in the receive status box, the title and text of the progress dialog that the transfer core supplies, and the file-type names in the lookup-file and data-file choosers. The rest of the shell is being made translatable, so these texts should go through the same translation step. Then a translation catalog can cover them and the transfer screens match the rest of the localized interface.

Right now ReceiveStatusBox::text() builds its label from a fixed QStringLiteral, "Data received : %1", with count_ filled in. QtTransferUi::BeginProgress passes the core's title and text straight through FromUtf8 into ProgressDlg. The two QtTransferFiles choosers hand ChooseFile filter descriptions that are also plain literals. None of these strings is ever looked up in a catalog, so they can't be localized. The neighbouring dialogs and DataViewer are getting the same treatment through util/Translate.h.

I'll fix each case according to where its string comes from. ReceiveStatusBox is a widget, so tr() fits it best and gives it its class as context. The progress strings come from the core as std::string_view, so they go through Translate() before FromUtf8. QtMessageBoxes::ShowDetailedMessage does the same: core texts are translated where they are shown. QtTransferFiles has no tr() of its own, probably because it isn't a QObject, so I use QCoreApplication::translate with "QtTransferFiles" as the context. "All files {*.*}" is then one catalog entry shared by both choosers, but it stays separate from DataViewer's identical string, which uses a different context. The filter patterns "*.TXT", "*" and the "TXT" extension stay as QStringLiteral, because they are patterns and must not be translated.

One edge case: Translate(text) has to return text that is still valid after BeginProgress returns, or at least until FromUtf8 has copied it. It probably returns either the input view or a view into static catalog storage; that is worth checking. The source file needs util/Translate.h included. A test should install a translator and check that the status box text is the translated string with the count still filled in, for example 0 and a larger value. It should also check that the filter descriptions change while the "*.TXT" and "*" patterns stay exactly as they are, and that with no catalog loaded everything falls back to the source strings.